When the error limit stops an exercise, the evaluation says only that the limit was not met. Learners cannot see how far their errors went. The evaluation should show this in Czech, for example "Zastaveno po 3 chybách: 10,71 % (limit 10 %)": the error count in its correct case form, the error rate with a decimal comma, and the limit.

Today the evaluation result carries the error rate as "%.2f%%", or the missed error limit, and nothing about the point at which the check stopped the exercise. I want a separate row of text that the dialog can show only when the limit cut the exercise short. A pure function is the easiest thing to pin in a unit test next to the existing exercise tests. The Czech percent formatter Procenta already exists beside the keyboard-picture helpers. I'd move its declaration into the evaluation header and reuse it with two decimals. That gives the decimal comma and the " %" suffix without a second formatter.

The grammar edge case is one error: it takes "chybě" where other counts take "chybách". The test should cover exactly 1, a small plural, and a two-digit count. It should also check rounding: 100/3 must show as 33,33, and 10.714 as 10,71. A whole rate must keep its trailing zeros, so 6 shows as 6,00. The limit is an integer and prints without decimals. The condition that decides when the row is filled, and how the dialog lays it out, belongs in the evaluation code and the form.